Reading chart data from large workbooks is slower than it should be. For every chart series, the point cache is collected into an ordered map and then looked up again index by index. On caches with many points this costs a lot of allocation and lookup for no gain. Theme accent colours are also fetched through a Python method call even when the render context's colour table is a plain dict. I want both paths to do less work while giving the same results: a later point at the same index still wins, gaps stay empty, and missing accents fall back to "808080".

In `placed`, each `c:pt` node is parsed into a `Point` and stored as `points[position]` in a `std::map<long long, Point>`. The length is taken from `c:ptCount`, raised to the highest key plus one, and capped at 1048576. Then, for each index up to that length, the code does `points.find(i)` and pushes either the found point or an empty `Point{}`. That means one tree-node allocation per point plus a log-time lookup per output slot, and a lot of those lookups hit gaps. The map only exists to give ordering and "last write wins", and a flat pass can give both.

My plan is to append `(position, Point)` pairs to a vector in document order and track the largest position in `last`. The length becomes `min(max(n, last + 1), 1048576)`. I resize `out` to that length, which fills it with default `Point`s, and then assign every pair in order. Because I assign in document order, a duplicate index is overwritten by its later occurrence, which matches the map's behaviour. I considered sorting and deduplicating instead, but that is more work than one linear scatter. There is one risk. The old loop silently dropped any point whose index was at or above the capped length, but the scatter writes `out[i]` directly. I need to check the lines that compute `position` and confirm it is never negative and always below the cap. If it can be, I have to bound it there or skip such pairs before assigning.

In the `Reader` constructor, each accent currently goes through `call_method(colors, "get", ...)`. When `colors` is an exact dict, which is probably always the case for the render context's theme, I can use `PyDict_GetItemRef` directly. On error I throw `py::error_already_set`. On a miss I borrow the "808080" default, and on a hit I steal the new reference. Subclasses and other mappings keep the method call, so any overridden `get` is still respected. I should check that `PyDict_GetItemRef` is available for every Python version the build targets, or that a compatibility shim provides it.

Tests should cover the following: a cache with a repeated idx, where the later value must win; sparse indices, where the gaps must be empty points; a `ptCount` larger than the highest idx; and an empty cache. For accents, one test should use a plain dict missing some keys, which must fall back to grey, and another should pass a non-dict mapping, which must still be honoured.